The machine settings section header, the bracketed HKLM\Software\Tervoxa\Orvex key followed by a newline, is typed out by hand in many tests, including the viewer host's unwritable-settings test. If the key ever changes, every copy has to be found and fixed. Each test should get the header from one shared place instead.

Today the viewer host test writes a read-only Settings.ini whose first line is the literal section header. It then expects the host to fail and give the reason. The same literal appears in the settings store tests, the host-run tests and the test-bench runs. The settings tests also keep their own copy of the bare key as kKey. That is several hand-kept copies of one string that must match what the settings code reads. I want one test-only header that gives both the bare key and the full section line. The section line is probably built from the key, so the two cannot drift apart.

I make the section a std::string rather than a macro of string-literal text, because call sites then read ORVEX_SECTION + "NAME=..." without wrapping anything. In the stream lines, + binds tighter than <<, so the joined string is written as one piece. The viewer test only needs the include and the one swap. The file it writes should stay byte-for-byte the same, so its check that the failure is reported with the reason should pass unchanged.